The folder-following behaviour is covered by two separate tests that each build a whole form fixture with its clip folders: one checks that lists change while the selection and shown frame stay put, the other that nothing updates while a video is written and that settled new files arrive as one update. They describe one story about a followed folder. Fold them into a single scenario that carries on from the first state, so each fixture setup pays for more coverage and the suite stays easier to read.

Today the FollowingFolders fixture runs twice. The first test adds a.bmp to clip B, which sorts first, removes f003.bmp and checks after `watcher.apply()` that `slPre.maximum()` is 2 and `CurrentFramePath` is still f001.bmp. The second starts fresh, sets `MakingVideo`, writes f004.bmp and expects four entries in `lvwFiles`, five once `makeVideo()` runs, then seven after f005 and f006 settle under a 50 ms settle delay. Each test probably pays for building the fixture and its folders, and the same pattern of merging related tests is being applied elsewhere in the suite.

I extend the first test and rename it to say it also covers the period while a video is written. The video part then starts from the changed folder rather than a fresh one. After the first part clip B holds a.bmp, f001 and f002, which matches the maximum of 2. So the counts drop by one: three while the video is being made even though f004 exists on disk, four after `makeVideo()`, six once the two later files settle.

The `QSignalSpy` on `framesChanged` has to be created after the first part's apply, so its counts stay at one after the video and two after the settled write. That pins down that the held-back change arrives as a single update and that the two new files come in one batch. A short comment marks where the second scenario begins, so the merged test still reads as two steps.